Folder changes under an IMAP account (create, rename, remove) have no test showing that they commit together with their queued server operation. The new test needs an offline IMAP account, which two test files already build inline. That setup should live in one shared place so every engine test can reuse it.

The shared test header already has freshEngineWithAccount for a plain account. Two tests each build their own MailAccount for an IMAP account "me@example.com" with password "secret" and both servers at 127.0.0.1 on port 1, so nothing answers and server work stays queued. They then register it through AccountMgr::Instance()->addAccountUnchecked. I'm adding a third user: a data-driven test that checks a folder made, renamed or removed commits with its CreateFolder, RenameFolder or DeleteFolder operation, or is refused whole. Copying that block a third time is a poor choice, so I'll put it in one inline helper next to freshEngineWithAccount and return the account id.

The header then needs marrow/AccountMgr.h. I'm keeping the helper close to the existing copies: it only adds the account and does not look up an inbox, because callers want different folders such as Drafts or Inbox. The draft test used me.address for the sender, so it needs the literal address instead. Callers keep their own account > 0 check.